When the companion looks for the main program, the folder stored in the shared settings decides where it looks. A relative text there is resolved against whatever folder the companion happened to be started in, so the result changes with how it was launched. I want only an absolute folder that exists to count. A relative, missing, empty or blank stored folder should fall back to the companion's own folder, so the main program is found the same way every time.

Today the fallback test pins only two non-absolute cases: the old hard-coded default "c:\program files\Biteclock" and an empty string. Outside Windows that text is simply relative, and it falls back only because no such folder exists. Nothing stops a relative text that happens to match a folder under the working directory from being taken, which makes the lookup depend on the launch folder. The default itself is also moving. It becomes the running program's own folder, which is absolute and needs the application object, as the settings tests now expect. So mainProgramFolder can refuse anything that is not an absolute path without harming the default. I prefer that to a check for "does this folder exist relative to here". A relative path has no single correct base, and the companion's folder is already the defined fallback.

The test should cover the hard case on purpose. I switch the current directory to the test environment's root, where a relative "main" would name an existing folder, and check that "main" is still refused. I also cover an absolute folder that is gone, an empty string, and a whitespace-only string. Each one should give the tray folder from mainProgramFolder and tray/Biteclock from mainProgramPath, with the stored text printed if an assertion fails. I restore the starting directory afterwards so later tests are not affected. The old Windows-path case goes away, because it is just one more relative text.